The mail window for an account does too much, and its tests are fragile. It builds and owns the account submenu itself and parses column widths inline. It also relies on a process-wide socket watchdog that every test has to set and then reset, so one test's short silence limit can leak into the next. I want a window that gets its application, limits and clock when it is made. The submenu should be its own piece, still reachable from the window. Checks should behave exactly as they do today, and a short silence limit should apply only to the window that asks for it.

Today IMAPWin holds the account submenu directly. It has a menu pointer `m` that its destructor deletes by hand, and a `Menus` list of per-sender submenus. The column-width parser, ParseWidths, sits in an anonymous namespace in the window's source. Silence detection is configured through the static MyIMAPSocket::SetWatchdog. The shared fixture calls SetWatchdog(60000, 600000) in both SetUp and TearDown, and the two silent-server tests call SetWatchdog(300, 600000) right after Start(). That static is the main cause of the fragility. The limit is global state, so every test has to put it back by hand. A failed or forgotten reset would quietly change how later tests time out.

I want the window to receive what it depends on through its constructor. That is one services value carrying the app, the check limits and a clock function, where an empty clock means the real one. The fixture then keeps a limits member and a clock member and hands them over when it builds the window. The silent-server tests set the silence limit to 300 on that member before Start(), instead of calling a setter afterwards. Ordering matters here. The fixture's comment says these members only affect windows made after they are set, so the assignment has to come before the window exists. Both SetWatchdog calls in the fixture go away, because there is nothing global left to restore. I have not checked here what the second watchdog number, 600000, maps to among the new limits. Presumably it keeps its old default, and I still need to confirm that in the limits type.

I could have kept the static and only wrapped the reset in a guard object. That would still leave two windows in one process unable to use different limits, and it would keep the clock untestable. Passing the services in is the form the code already points to, since the app is otherwise reached through a shared services header.

The submenu logic moves into its own class, which the window creates in its constructor with itself as parent. That lets the hand-written destructor become the default. Tests then reach the menu as win->Submenu->m and the sender menus as win->Submenu->Menus. Several things must still hold after the move. The account item's menu must be that submenu's `m`. Calling aboutToShow must still lazily fill the Browse entry, the sender names and the indented subjects, and "Big && bold" must keep its escaping. Subject items must still be MyCocoaMenuItemMBS carrying their UID in Tag. Width parsing moves behind a ColumnWidths helper with the same default text, and StoreGeometry now collects plain integers rather than strings.

Alongside this I rename the window's end-of-check signal from CheckEnded to CheckFinished. Every listener has to follow. That includes the fixture's Check() helper, the delete test and the queued-forced-check test in this file, and the Dovecot tests that open a chosen subject, delete a message, or stop the server mid-check. Anything else in the project connecting to the old name still needs a look.

The tests should pin several behaviours. The plain check must still yield the same submenu lines, an item text of "alice@example.org (3)" and a subject Tag of 5, with the menu now reached through the submenu object. The unseen-only case must still attach a menu holding only Browse. The two silence tests must still cut off a quiet server once with a 300 ms limit set per window, and must not leave that limit behind for the next test. Counting the end-of-check signal must still show one end for a delete and two when a forced request follows a running check.